The kill-at-writes test harness only works on x86-64, but the way tests find that out is a separate boolean in the header checked with `if constexpr`. That check does not keep the rest of each test body out of the build. On other machines these tests should build cleanly and report as skipped. The header should say plainly what happens there.

Right now the header defines `KillsAtWrites` from `__x86_64__`, and each test opens with `if constexpr (!testsupport::KillsAtWrites) GTEST_SKIP()`. These are ordinary test functions, not templates. So the discarded branch is still compiled, and everything after the skip still has to compile and probably link on a non-x86-64 build. The flag is also a second name for a fact the preprocessor already states. I'll drop the constant and let each test test `__x86_64__` directly. The header comment will say that elsewhere the child is not made.

For the parameterised `KilledRoad` test, I'll put the whole `TEST_P` and its instantiation inside the x86-64 branch. The other branch gets a plain `TEST` of the same name that only skips, so the case still shows up as skipped. In `KilledEndTest` a guarded `GTEST_SKIP` is enough, since its body probably uses nothing that is missing. That still needs a look on a non-x86-64 build. Any other user of `KillsAtWrites` must be found and converted, or the build breaks. The check that matters is that a non-x86-64 build compiles and lists both tests as skipped.